When a bitmap fails to load, the caller learns only the status. For an out-of-memory failure it cannot say how many bytes the loader asked for, and for an unsupported depth it cannot say which depth the file declared. That makes the console's fault reports vague. I want every load to report the size of the allocation it attempted and the depth it read from the head, whether the load succeeds or fails. A picture should also hold its rows in exactly one place, memory or the input file, and never a half-set mix of both.

Today the loaders allocate pixel memory in three places, each in its own way. `place_rows` calls malloc for the window of rows when it streams from the file. `read_packed_rows` calls malloc with a floor of one byte. `read_pixel_block` grows its buffer with realloc, doubling toward the full size. None of them keeps the size it asked for, so when `BitmapStatus::out_of_memory` comes back, that number is gone. Each also repeats the same pattern after a short read: `source.failed() ? read_error : truncated`. I want one small routine for the fresh allocations. It records the requested size in a caller-supplied `asked`, floors the real request at one byte so a zero size cannot come back null, and sets `block.size` to the size only when the allocation succeeds. It can take a flag for a zeroed block, which I expect a decoder that fills a blank canvas to need. The grow loop in `read_pixel_block` stays a loop, but it writes `asked = capacity` just before each realloc. On failure, `asked` then holds the request that actually failed, not the final target size. I replace the repeated status test with one shortfall call on the source, which the headers already express as a read error when the stream says so and a truncation otherwise.

I thread `asked` through as a reference, not a return value, because these functions already return a status. It ends up in a facts record the caller passes in, next to the depth. `load_fixed` and `load_described` read the depth before any check. That way a file refused as not 256 colour still reports its depth, which is the case where the message needs it most.

The picture has two sets of fields today: `top` and `step` for rows in memory, and `file` for rows read from the input. Which one is live depends on `rows_in_memory()`. The error path in `place_rows` shows how fragile this is. It fills `picture.file` and only afterwards checks `position`, so on failure it must clear `file.in` by hand. I will make the rows a variant of memory rows or file rows. In the window path I will build the file rows locally and assign them only after the position is taken. A failed load then never leaves a picture pointing at a stream. `place_rows` only ever needs `windowBytes`, so it takes that size directly rather than the whole `LoadOptions`.

`RowReader::next` belongs with the picture, not with the bitmap loading code, so it moves to the picture's own source. It picks the live form with `std::get_if` and `std::get`. It also stops writing a failure field into the file rows, since its own `status_` already carries that.

The edge cases are these. A zero-sized block reports `asked` as 0 even though one byte is requested. The window path reports `rows * stride`, where rows is the smaller of the height and `windowBytes / stride`, with at least one row. When it runs, the truncation check against `left` still comes before any allocation, so a short file it catches never reports an allocation size at all. The other callers of these functions, including the run-length decoder, probably need updating for the new parameters, and I still need to check them.

Tests should cover several cases. A forced allocation failure should report the failing request size, in both the streamed and the grown path. A depth that is not 8 should still appear in the facts. A zero-height picture should load without a null block. Short reads should still separate read_error from truncated exactly as before. Rows read through `RowReader` should come out top-down, and be identical whether they are held in memory or streamed in windows.